Worker-mode downloads retry a failing server at a fixed pace, so a mirror that keeps failing gets hit once a second for as long as the loader runs. A ranged download whose every byte arrived, but whose connection then broke, is not treated as finished. A fire-and-forget report to a server that never answers can stay open indefinitely and pile up. The remote-file probe has no overall time limit and only reports a 32-bit length. Failures should back off, a complete range should count as done, reports and probes should end within a bounded time, and the probe should report a 64-bit length.

Today DownloadJob loops on PerformDownload and waits a constant RetryDelayMs of 1000 between attempts. A permanently broken mirror is therefore asked again every second, forever. The existing test for failed answers only checks that at least three answers arrive, that progress reads 0.0 and that the buffer stays empty. It would pass against a tight retry loop just as well as against a polite one, so it pins nothing about pacing.

I am replacing the fixed delay with the shared Backoff from Common/Backoff.h. The worker waits for whatever Backoff::Fail returns, and calls Reset when an attempt brought new bytes, which I detect by comparing request->received before and after. A server that delivers part of the body and then drops is making progress, so it should not be punished like one that answers 404. I considered stretching RetryDelayMs or doubling inline in the job. The loader also wants a per-URL back-off, though, and one shared type keeps the two behaving alike.

The failed-answer test now waits for a fourth answer and checks that at least 4500 ms passed since the start. Going by the schedule in its comment, at least three quarters of 1 s, 2 s and 4 s pass before that answer, which adds up to more than 4500 ms. The lower bound is probably there because Backoff shortens the pauses by some jitter. It is deliberately looser than the exact sum so that it does not flake. The comment on `times` changes to match. That test also starts the same package download as the stop test, so a small StartPackageDownload helper builds both workers from the first byte to a given end.

The broken-range case is subtle. A server can ignore the Range header, announce the whole resource, send exactly the bytes asked for and then close. The download currently probably sees a short body and retries, possibly without a range. The intended rule, now written in the header, is that a range whose every byte arrived is done even if the connection breaks afterwards. The new test scripts IgnoreRange with dropAfter 1132. It expects the buffer to hold the first 1132 bytes of the resource and the server to have seen exactly one request, with the range "bytes=0-1131".

Reports and probes both need a bound. PostRequest gets a total timeout (ReportTimeoutMs) so the multi handle frees it. The new test has the server delay its answer by 120000 ms and requires PumpTransfers to return 1, with a request recorded, within 60 seconds. The probe gets CURLOPT_TIMEOUT_MS through ProbeTimeoutMs. Its progress callback also aborts when a worker running the probe is told to stop, which is what StartQuery needs so the loader can probe off its own thread. While I am changing the probe, its two out-parameters become a RemoteFile with a String contentType and an int64_t contentLength. The query test moves to that struct and compares the length as int64_t. It still checks that a non-2xx answer leaves both fields untouched and that the body is cut off early.

Elsewhere, the loader has to stop calling the probe synchronously and tick a length probe instead. It also gets per-URL backoffs in TryNextUrl and HeaderTick, and the header comment in WebDownload.h needs to describe the new retry and completeness rules. Call sites of the old QueryRemoteFile signature still need a look.